The fake ODBC driver the test programs use accepts any connection string. A connection that was never given the shop's server or database still "connects", and its statements run. In production the real driver refuses such a connection before any statement reaches the server. Tests therefore pass while the program would fail in a shop. The fake should refuse these connections the way the real driver does, with the same wording, so that code opening an untargeted connection fails in tests too. A file database, which has no server keys, still needs a database. The test setup must also give data modules a real target.

Today the fake driver's open asks FakeDatabase::openConnection for an error string. That method records the connect string and returns connectError_ if a test set one. Otherwise it bumps connects_ and succeeds, whatever the string holds. When it does fail, the driver puts the text into QSqlError as the driver text, with nothing else. So nothing in the fake notices a string with an empty SERVER or no DATABASE. Real QODBC also reports errors differently: the driver's diagnostic comes first, its own "QODBC: Unable to connect" after it, and the state is 08001.

I want openConnection to judge the connect string after the forced-error check. The fake only ever sees the ODBC string, so it has to read that string's keys. I'll write a small parser. It upper-cases and trims each key and takes braced values up to the closing brace, treating a doubled closing brace as a literal one. Unbraced values run to the next semicolon, and every value is trimmed. Trimming matters, because a server of only spaces must count as blank.

The rules follow what FreeTDS answers. A string counts as a file database when it has no SERVER, no SERVERNAME and no UID key, like the program's own SQLite store. Anything else with both server values empty gets "Could not find Servername or server parameter". Then any string with an empty DATABASE gets the "Cannot open database" login failure. The server check comes first, so a database without a server reports the servername message, as the driver would. The refusal goes back through the same path, and the driver's open now builds the QSqlError the QODBC way.

I could check the ConnectionSpec in SqlConnection instead. That would change production behaviour, though, and the point is for the fake to stand where the driver stands. The harder part is the existing fixtures. Some test programs create data modules before the session has its databases, or reset the session afterwards. Making all of them fail at once is too much for one step. So I'll tolerate an untargeted connection only when the application name is one of test_core, test_sale, test_printing, test_finance or test_customers. That list should shrink as those fixtures are fixed. I'd rather name the programs than add a global switch that quietly stays on.

The data modules read their target from a ConfigDB.ini in the program folder. So the fake's support code will also write that file, with the values already in the form the shop's tool writes them. The test main writes it beside the test program, and a gtest listener resets the program and Windows root folders before each test, so a test that moved them doesn't leak into the next one. The sale-screen fixture points the program folder at its temporary directory, so it must write the file there too. The AtualizaSql test entries need database names for both the shop and support connections, otherwise they would now be refused.

The test in the channel suite should loop over several cases: no server and no database, a server without a database, a database without a server, a blank server with a database, and both set. For each refusal it should check that the message carries the driver's words and "QODBC: Unable to connect", and that no call reached the fake. The good case should run exactly one statement. It should also check directly that a SQLite string with a DATABASE passes and one with an empty DATABASE is refused.